When a sensor goes stale or is lost, a digital (on/off) gauge on the dash still shows a definite state. With no data it lights the true colour or picture if the last value was on, and otherwise it looks exactly like a normal "off". Either way the driver can't tell "off" from "unknown". A digital gauge with no data should look clearly different from both states: dimmed and grey, distinct even from a grey off colour. This should hold for colour shapes and for bitmap pictures, and the normal look should come back when data returns.

DrawValue picks its colour or picture purely from FValueDigital. It uses FPictureTrue or FPictureFalse when FBitmapsUse is set and the picture isn't null, and otherwise fills the shape with DashColour of FColourTrue or FColourFalse. NoData() isn't consulted at all, so a lamp whose input is NaN keeps whatever digital state it last had, or shows plain off. The other gauge kinds are getting the same treatment in this round. The round needle is erased, the LED bar goes dark, and the text shows dashes. The digital gauge needs its own no-data look.

I'll compute an "on" flag as FValueDigital && !noData. With no data the off state becomes the base, and it gets greyed. For the greyed colour I take qGray of the colour, scale it to 45% and add 20, keeping the alpha. Plain desaturation won't do: a grey off colour such as 0x80 grey would come out unchanged and look like ordinary off. Dimming it makes it differ. For bitmaps I apply the same per-pixel transform to an ARGB32 copy of FPictureFalse. Converting on every paint is wasteful, so I'll cache the result in a new FPictureGreyed member, built lazily the first time no data is drawn. That cache goes stale when the off picture changes, so SetBitmapFalse has to clear it. Clearing it even when the name is empty is harmless. The bitmap path is still gated on the chosen picture being non-null, and with no data that is FPictureFalse, so the greyed image always comes from a loaded picture.

The test should drive a threshold lamp from on to NaN and check three things. First, the centre pixel has equal red, green and blue. Second, it is not the plain 0x80 off grey. Third, going to 0 and then to NaN again yields the same greyed pixel. That proves the result doesn't depend on the prior state, and that data returning restores the normal off colour.